The trailing comments on the fields of the GraphSubject struct do not line up. The first three start at one column and the next three at another. The comments should line up so the struct reads cleanly and formatting tools leave it alone. This is a cosmetic cleanup, and behaviour must not change.

GraphSubject holds a graph's subject: EngineIndex, OrbitalIndex, Name, n and l, Average, View, AtomRadius and SlicePlane. The first three fields have comments padded to one column. Average, View and AtomRadius have comments pushed far right to match the long SlicePlane line. The comment columns therefore jump partway down the struct. The likely cause is that the block was edited in two passes, or that a formatter aligned only part of it.

I will pad each trailing comment to one column, two spaces past the end of the AtomRadius statement, because AtomRadius is the longest of those six lines. The declaration of n and l carries no comment, and the SlicePlane line keeps its own spacing. Padding every comment out to the SlicePlane column would also be consistent, but it wastes width for one long line. The change touches only whitespace. Field order, default values and comment wording stay the same, so layout and behaviour are unaffected and no test is needed beyond a clean build. Other files probably need no change.